Loading a large group folder costs too much memory. The window copies the whole loaded profile, with every member's scores, when it shows it. The CSV export also keeps every member until the end. Folders of many thousand files should load and export without holding needless copies.

Today loadDataFile and loadGroupFolder each read into a local const LoadedProfile and pass it by const reference to showLoaded. showLoaded then copies it into lastLoad_ through make_unique. For a group read in the window, loadGroup runs with the default Members::Keep, so the copy duplicates every member's store as well as the group. That leaves two full copies alive at the peak. The local is never used again, so the copy buys nothing.

I will make showLoaded take an rvalue LoadedProfile, move it into lastLoad_, and bind a const reference to *lastLoad_. The rest of the body keeps reading through that reference and never touches the moved-from parameter. The callers pass the loader's result straight in, and the declaration in the class header changes to match. A read that throws still never reaches showLoaded, so a bad file leaves the window and lastLoad_ as they were. Separately, the command-line CSV export drops members and writes each row as it arrives. A test should pin down that after a group load, lastLoad_ still holds every member and the header fields show the group's date and code.